The undo log lives only in memory. If the program crashes or is killed partway through a rename run or an undo, the renames already done are lost from it and cannot be taken back. The undo history should be kept on disk so the next start can put half-finished work right. For that, the on-disk record must stay in step with the list whenever rows are removed or the list is cleared.

The run scope, the rename run, the CD clean-up and start-up now report to the journal. In this file, two places still change what the undo log means without telling it. RemoveSelectedRows drops the selected rows through fileList.RemoveRows. ClearList resets runCount to 0 and empties the list, and with that the undo history is gone. If the journal is not told, it keeps describing rows and levels that no longer exist. After a crash, recovery could then try to undo renames the user has already discarded.

The fix is to call journal_->RowsDropped() right after fileList.RemoveRows, which matches what RenameFiles does after RemoveRowsWhere. In ClearList I call journal_->End() where runCount is set to 0, which matches AfterListRun. End is the right call there because nothing is left to insure. journal_ is created in the constructor (OpenJournal(false)), so it is never null here, even with the journal off. I still need to check what RowsDropped does in JournalWriter and whether it is tested.